Today `h8sim serve` accepts only a single host on the pseudo-terminal link. Users want to run several host connections in sequence or together against one served chip, by passing `--hosts N`. The usage text should document this option so people can find it.

The usage string kUsage lists the serve options as --pace, --background, --host-wait SECONDS and repeated --fault SPEC, all on one continuation line. I am adding a --hosts N option to serve, so the usage has to mention it. Putting it at the end of the existing line would make it too long, so I move --fault SPEC... onto its own continuation line. That line is indented to line up under the other serve options. The run and --help lines stay as they are.

The real work is elsewhere and still needs a look. The argument parser has to accept --hosts with a positive integer and reject zero or junk. The serve loop has to honor the count, and I need to decide how it interacts with --host-wait. A test should check that --help prints the new usage line and that bad values for --hosts produce an error.